The Quick look window stalls while you explore a long campaign. Every wheel zoom, drag pan or cursor move repaints the time strips in full on the window's own thread, and every range change does the same for the track or depth log. The window should stay responsive. The heavy data drawing should happen off the UI thread, and moving the cursor should not redraw the data.

Today QuickLookStripsView is a plain QWidget holding a raw, unowned QuickLookPage pointer. Its paintEvent calls page_->drawStrips on every update(). That means zoomAt, panPixels and setCursorTime all pay the cost of reducing every series per pixel column. The map gets the same treatment: rangeChanged calls map_->update(), which redraws every row of the track through a closure over the raw page. Meanwhile PlotWidget already offers setDrawing, setDrawingInBackground, an overlay and busy(). So I'll derive the strips view from PlotWidget rather than write another worker mechanism.

The split goes like this. drawData, covering series, axes and flags, runs in the background for a snapshot of strips().start and end. The cursor and legends stay on the UI thread as an overlay, so a cursor move only calls update(). A background worker may outlive a page switch, so the view has to hold the page as a shared_ptr captured by the lambda. That only works if the page's strips and spans never change while it is shown, and I'll state that in the header. Callers that change the range (showAll, zoomToFlag, zoom, pan) must call a new redrawData instead of update(). busy() must also count strips_ and map_, so closing waits for them. The map worker can't read the live page, because its highlights change. So I'll keep a const copy of the XYPlot made at load, reset it on each new page, and pass the highlight ranges by value. A test should check that cursor moves leave the background drawing alone, that a null page clears it, and that closing waits while a drawing is running.